The proxy window and its tray icon show how many connections are open, but nothing about how much data is reaching clients. I want the throughput to clients since the last heartbeat shown as "To clients: N KB/s", once in the window on the same row as the connection count (to the right of the spin box) and once as the first line of the tray icon's menu. That menu line is for reading only, so clicking it must do nothing. Separately, when the window is shrunk as small as it goes, the status strip must not cover the log panes: each pane should still show at least its newest line.

Today the heartbeat, Timer1Timer, sets Label1 to "Concurrent connections: N" and keeps IdTCPServer1 active. proxy::Counters() already has a BytesToClients total that the relays add to, but nothing turns it into a rate. On each tick I will take the difference since the previous tick and divide by the time actually elapsed, not the nominal interval. Then I will format it in KB/s with one decimal place and write the same string to a new RateLabel and to the first item of TrayMenu. The first tick has no earlier sample, so it must read "To clients: 0.0 KB/s" and not something odd from dividing by a near-zero interval. "Show window" moves down to index 1, so anything that reaches menu items by position probably needs a look.

For the menu line, I would rather make the item non-actionable in the menu wrapper (win::TMenuItem in Menus.h) than leave it actionable and hope no handler is set. The test sets an OnClick and calls Click(), and expects nothing to run. Greying the item out might also satisfy that, but it makes the line hard to read. So I plan to let the item keep its normal look and simply ignore clicks. I need to check that Click honours this in the wrapper and in the tray's D-Bus menu export.

For layout, RateLabel goes on Label1's row, to the right of SpinEdit1's right edge. The sizing issue is that at the minimum window height, Panel1 (the status strip) can overlap the memos. I plan to use TMemo::HeightFor(1) as each pane's minimum height and derive the form's minimum height from that, so the strip sits below both panes. The memo must also stay scrolled to the bottom after the resize, so its newest line is the one visible.

The tests should cover the following. After a 50,000,000-byte jump, the rate is well above 1000 KB/s, because no realistic tick gap brings it below that. The label and the menu item show the same text. The menu line ignores clicks. The label's row and x-position are as described. After resize(404, 1), each pane is at least one line tall and ends above Panel1's top, and the bottom of Memo2's viewport shows "line 30". That needs QApplication and QTextBlock.